The model viewer example sometimes ignores the key that should close it. A quick tap, or a slow frame on a busy machine, can land between two reads of the keyboard's state, and then the press is never seen. Any key press should close the viewer reliably, however short. Also, a Ctrl+C or SIGTERM that arrives before or while the scratch folder is being created should not leave that folder behind on disk.

Today the viewer ends on a key by polling the DirectInput keyboard's state once a frame, through the TWDirectInputKeyboard it creates. A state read only shows what is held down at that instant. So a press that goes down and comes up between two reads never shows up, and the window stays open. The window's own key message does not have this problem, because WM_KEYDOWN stays in the queue however brief the press was. I will set Application->OnMessage to a handler on the form that calls Close() on WM_KEYDOWN or WM_SYSKEYDOWN. I include the system variant because Alt combinations and F10 arrive as WM_SYSKEYDOWN, and "any key" should cover those too. The handler needs WM_* from the framework's WinApi header, so that include goes in. The input/sound demo has the same polling issue for Escape, and I will fix it the same way, filtering on VK_ESCAPE there.

The second problem is ordering. EndOnSignals() is currently called after the optional TScratchFolder is emplaced. A signal that comes before that call, or during folder creation, would presumably take the default path and skip the folder's cleanup. Moving EndOnSignals() ahead of the emplace closes that window, assuming its handler simply asks the application to end as a key would. I should check that this holds when no form exists yet.

A test should tap a key for well under a frame and confirm the viewer closes. It should also send SIGTERM right at startup and confirm no scratch folder remains.